The check that decides whether a part target is plain (no percent escapes, no backslashes, no empty, "." or ".." step) goes over each target several times: once per forbidden character, then once per step. It runs for every relationship target, so it should cost a single pass while giving exactly the same answers.

Right now isPlainPartName calls contains for '%', then contains for '\\', and then loops. Each time round the loop it uses indexOf to find the next '/', slices off the step, compares it with "." and "..", and re-slices the rest. Each of these is cheap on its own. Together they walk the string more than once and build a view per step. Targets are only a few dozen characters, so one loop over the characters is clearer and cheaper than combining helpers. The same inline-scan approach is being used for the "_x" check in decodeOoxmlEscapes.

The plan is to go through the characters once, keeping where the current step starts. I treat the position one past the end as a '/' so the final step gets closed and checked like the others. A '%' or '\\' anywhere rejects the target at once. At each '/' the step is rejected if it is empty, or if it starts with '.' and is either one character long, or two characters long with a second '.'. That short-circuit keeps t[stepStart] and t[stepStart + 1] within bounds. The empty string, a leading '/', a trailing '/' and "//" all still give an empty step and return false. Names such as ".rels" or "..x" still count as plain.

Tests should cover those boundary cases against the old results, and also a '%' or '\\' placed after an otherwise bad step.